Importing translations cannot be stopped partway. The UI is moving long exports and imports off the main thread, with a progress bar, so the user should be able to cancel an import. Once cancelled, no target file should be written, even if every patch succeeded.

Today ImportTranslations patches every target, collects the summaries, and then calls WriteTargets whenever nothing was refused and the request is not a dry run. ImportTranslation, the single-file wrapper, copies Target, Out, AddMissing and DryRun from TImportOptions into a TImportRequest and has no other way to influence writing. Both option structs gain a pointer to an atomic bool. The worker thread reads it once, as late as possible, right before the write. So the write guard needs one more condition, and the wrapper has to pass the pointer through.

I read the flag only at that point and do not abort the patching loop. Patching writes nothing, and the header promises only that nothing is written once the flag is set. The export side throws from ProcessMessages, but import has no such hook here, and a single check keeps the outcome simple. In a cancelled run no file is written while Targets and Refused are still filled in, so the caller has to tell "cancelled" from "written" on its own, and I should check how the form reports it. A null pointer must mean "never cancelled". Tests should pin down that a set flag leaves the target bytes unchanged, that a null flag writes as before, and that the wrapper forwards the flag.